When a board is unplugged, the main window's status label is supposed to show the stale depth in grey until the board comes back. The grey does not always appear, because the label sometimes paints its text itself. The stale reading should always look greyed out.

Today the label is greyed by putting a "color" entry in Label2's style sheet, and the test only checks that the style sheet contains that word. This probably misses the case where the label draws its own text. Custom painting reads the palette, and a style-sheet colour may not reach it, so the text stays in normal colour. The reliable fix is to set the WindowText role in the palette to a grey, 0x80 on each channel. That covers both the stylesheet-driven path and the self-painting path. I still need to check that whatever clears the grey when the board is replugged resets the palette too.

The test should check the result that matters, the colour the label actually paints with, not the wording of the style sheet. It calls ensurePolished first so that any pending style is applied. Then it compares palette().color(QPalette::WindowText) with QColor(0x80, 0x80, 0x80).